The flash benchmarks only time the engine on its own, and the raw-PTY engine benchmark skips the step that stops the handheld's sync software before the port test, so it does not match a real session, where that software holds the port until it is stopped. Nothing measures what a user sees when running the command-line `flash IMAGE --yes` end to end against an emulated handheld. I want a benchmark of the whole command, compared against a raw PTY copy of the same bytes. It should report the ratio both with and without the command's fixed pauses, so that command-level overhead can be told apart from engine speed.

The existing benchmark, BM_Flash32MiBAgainstRawPty, fills in the handheld identity by hand and then calls bootlink::TestPorts with nullptr as its second argument. That hands the port test nothing to do first. On a real machine the handheld's sync software keeps the port open, and the benchmark does not model this. I want to pass a callback that calls handheld::StopActiveSync with the result of handheld::QueryWindowsFamily(). That means including activesync_control.h and windows_family.h, and leaving a short comment that explains why the callback is there. Against the emulator the call is probably close to a no-op, but the benchmark then takes the same path a user session takes.

The larger gap is that nothing times corvash-flash as a process. The engine benchmark leaves out the port test, the identity read, the image checksum and the fixed pauses the command inserts. I will add BM_CorvashFlashAgainstRawPty. It starts a Handheld emulator and writes a 31.5 MiB pseudo-random payload, which is kPayload minus 512 KiB, using a small LCG so the bytes are deterministic. It then runs the nbf tool's `create` with model, variant, language and version, so the image carries a valid checksum. The nbf tool is reached through NBF_PATH and corvash-flash through CORVASH_FLASH_PATH. Both are compile-time definitions, so the build files probably need to supply them, and that still needs checking. The command runs with CORVASH_PREFIX pointing at the emulator's prefix and with `--port wceusbsh001`, and its output is discarded.

The fixed pauses are real sleeps, so scaling matters. I will set CORVASH_TIME_SCALE to 0.01 unless the caller has already set it, then call platform::SetTimeScale(0) so the value is read again from the environment. The child process inherits the same scale. I would rather do this than strip the pauses out, because the pauses are part of what the user waits through. I still want a figure without them, so I compute the scaled FixedPausesMs() through platform::ScaledDuration and subtract it to get a second ratio. That second ratio is only roughly comparable with the engine benchmark. It removes the flash's own pauses and nothing else the command does.

For the raw baseline, the amount copied should be what the engine actually downloads, not the image size. I compute it as DownloadBytes(payloadBytes - 0x80000) plus DownloadBytes(0x40000). Each iteration runs RawPtyCopy first and then the timed system call. This keeps the two measurements close together in time, so machine noise affects both about equally. SetIterationTime uses the flash time, because the benchmark uses manual time.

On edge cases: if the emulator does not start, or nbf fails, I skip with an error rather than report numbers. A non-zero exit from corvash-flash also skips and breaks out of the loop. If no iteration succeeded, the ratio vectors are empty and I return before indexing them. Means are kept for flash_s and raw_s. The ratios are reported as medians, taking the middle element after sorting, so that one slow run does not skew them. Five iterations keeps the whole run reasonably short.

What the benchmark should pin down is that the command completes with status zero against the emulated handheld, and that it reports ratio and ratio_without_pauses relative to a raw copy. Those two numbers tell us whether the command-level overhead is worth working on.